When the plugin is bypassed, a NaN or infinite sample in the incoming audio passes straight through the bypass delay line and on to the rest of the chain. Bypassed or not, non-finite input should come out as silence, so that downstream processing and the host never receive or keep a bad value.

The bypass helper's `process` takes the buffer, a chain and a latency callable. It then works through the buffer in pieces the size of its `copy` buffer, over at most as many channels as `copy` has. Nothing on that path checks the samples. A NaN or infinity in the input goes into the latency line, comes back out some blocks later, and reaches whatever follows, where a filter or smoother state can hold on to it. The simplest place to stop it is at the top of `process`, before anything is copied or delayed. The include points to an existing `silenceNonFinite` helper in dsp/NonFiniteSamples.h. I call it there over all of the buffer's channels, not just the ones `copy` covers, so that no channel keeps a bad sample.

The processors are also gaining a pieces-based `processBlock` path. The drums processor now records `largestBlock`, so blocks bigger than prepared are split up before they reach here. A test should feed a bypassed block that contains a NaN and an infinity, then check that the output and the later blocks from the delay line are all finite and silent where those samples were.